The C++ sources don't share one formatting style. Closing namespace comments use one or two spaces before the slash, empty bodies and short functions are written differently from file to file, and long calls wrap at different widths. We want one consistent, tool-enforced layout so reviews stop catching whitespace noise.

In the FFT wrapper the closing namespace comment has two spaces before the slashes. The RealFft constructor has an empty body split over two lines. The kiss_fftri call in inverse is wrapped early, with the reinterpret_cast argument pushed onto a second line. Other files show the same drift. Trailing comments use two or three spaces. FlowLayout crams one-line bodies onto the signature line. Includes are out of order (sstream before functional). Long boolean conditions break before the operator. None of this comes from a behaviour problem. There is simply no agreed formatter configuration, so each author's editor wins.

I'll apply one formatter style across the tree instead of hand-editing each file. Hand edits would drift again. The style I'm settling on uses a single space before trailing comments, braces with a space for empty bodies, a column limit wider than before, sorted includes, and operators at line end. Nothing semantic changes: the arguments, the size checks in inverse, and the casts stay identical. Existing tests should pass untouched. The real check is that rerunning the formatter produces no further changes.